Every codeplug section currently builds all of its frame items, both the byte-sized and the word-sized length and checksum, no matter which length width its form actually uses. A section whose LENGTH is byte-only or word-only carries items it never uses. Each section should hold only the frame items its own length width needs, and it should behave exactly as it does today in every case that matters.

Right now C_CP_SECTION holds the byte length, count length, word length and both checksums as plain members, all built in the initializer list. narrow_ points at either the count or the byte length plus checksum8_, and wide_ points at word_length_ plus checksum16_. So a word-only section still builds 8-bit items and a byte-only section still builds 16-bit ones. I'll make those five members std::optional and emplace them in the constructor body. The narrow pair is made unless LENGTH::word, and the wide pair is made for word and word_from_7. narrow_ and wide_ are value-initialised, so a frame that isn't built stays all null. I keep storage in place rather than moving it to the heap, which the existing comment deliberately avoids.

The null frames now need guards. describe() takes narrow_.length for LENGTH_ENTRY rows, so it should raise fatal_error when that is null, because only a byte L counts rows. copy_from walks both frames and must skip any pair where either length is null. frame(version) and any other code that touches the optionals directly still need a look. Tests should check that a section never read or written still validates for each LENGTH kind, that a word_from_7 section switches frames by version, that copy_from works between sections with the same length kind, and that a LENGTH_ENTRY row in a word-only section fails.